The status pages show a single day's hourly table and an event log. There is no way to look at a whole year at a glance, and cells where interference was recorded look the same as any other value. Users want a browsable year overview, with one small card per period linking to its detail, and interference cells that stand out. That way problem periods are easy to spot without opening each day.

The stylesheet styles tables, today's row and the event list. Empty cells get a muted grey through td.none. There is nothing to flag a table cell as interference, and nothing for a year overview. I mean to add a year view of cards built as a list, each holding a heading, a small image and a short summary, with a link wrapping the whole card. A CSS grid with auto-fill and a 150px minimum column suits this because it reflows from phone to desktop on its own and needs no extra breakpoint. The existing 900px media query only retunes padding and the hours grid.

The thumbnails are probably small raster images scaled up. So image-rendering should be pixelated and the width 100% with auto height, which keeps them crisp and in proportion. Periods with no data should reuse the same grey as td.none. The interference cell needs a strong background and bold text so it reads even beside the today highlight. The markup generator still has to emit the new classes, and that needs a look. A test should check that interference cells and the year list get the right class names.